The plot command-line tests do not follow the project's formatting style, and neither do several other test files. Trailing comments sit two spaces after the code instead of one. Some calls are broken across lines although they would fit on fewer. Some initializer lists are padded to a column layout that the formatter does not produce. As a result, running the formatter over the tests produces churn, and style checks or later edits pick up unrelated noise. The wanted outcome is test sources that already match the formatter's output, with no change to what any test does or checks.

In this file the plot tests (SizeIsThePngsSize, EveryAndLanguageChangeThePicture, CombinesWithTheStatisticsAndTheReport, the RefusedCase table and the namespace close) do not match the formatter's layout. Trailing comments use two spaces before the `//`. That applies to the IHDR width and height notes, the `args` and `message` fields of RefusedCase, and the closing `}  // namespace`. The `csv` RunResult in the statistics-and-report test is wrapped at the `=` and again inside the concatenation. The kAsks array is padded into columns whose widths no longer match what the formatter lays out. The style that the other test files are moving to is one space before trailing comments, a wider line limit and no hand alignment of initializers. This file is probably just out of step with it.

The cause is purely layout, so I want the formatter's own output here rather than hand edits that guess at it. Hand-tuning the spacing would drift again the next time someone runs the tool. Changing the formatter's settings to accept the current layout would fight the direction the other test files are taking. So I let the formatter reflow this file. The `csv` call joins onto the `RunReport(` line and breaks only before the last `" " + Quote(Input(0))`. The kAsks entries get re-spaced but keep their order and text. The comments drop to a single space.

The edge cases are all about not changing meaning. The kAsks strings, including the empty first entry and "--plot-lang en", must stay byte-for-byte the same, because each one drives a distinct picture. The RefusedCase messages are compared against standard error, so none of their text can move. String concatenations that get rewrapped must keep the same pieces in the same order, and the spaces inside the quoted literals must stay where they are.

The same reformatting applies to the other test files that share this style, such as the bad-input and bad-output tables, the group-boundary test and the ffmpeg cases, so the whole test tree ends up matching. No test needs adding. What has to hold is that every existing test still builds and passes unchanged, and that running the formatter again afterwards leaves these files untouched.